The template-image tinting used by the tinted image button is a private helper in the shared views file. Other parts of the UI probably need the same single-colour rendering of a template image. Without a shared version they would each reimplement it. The tinting behaviour should live in one reusable place in the foundation layer, so every caller gets identical results and the button keeps rendering exactly as it does today.

Right now `NSButton_ImageTintColor::retint()` calls `tintedTemplate`, a function in an anonymous namespace in this file. It returns a null image untouched. Otherwise it converts the image to `Format_ARGB32_Premultiplied` and fills it with the colour using `CompositionMode_SourceAtop`, so the alpha shape is kept and an opaque image turns entirely into the colour. Because it is file-local, no widget or module outside this file can reuse it. I will move it into the foundation layer under the name `tinted`, in a header named `ImageTint.h`, and have `retint()` call that. I could instead expose it from the shared views header, but that would tie non-UI-widget callers to this widget file. Tinting an image is a foundation-level concern.

The moved function must behave exactly as before. That means the same null pass-through, the same premultiplied conversion and the same source-atop fill, so the button icon does not change. The new source file probably needs adding to the build. A test should check that a null image comes back null, that fully transparent pixels stay transparent, that opaque pixels take the tint colour, and that partially transparent pixels keep their alpha.